Posing a bone by dragging always marks the drag as a change, so releasing it records an undo step and refreshes the track panel, even when nothing was actually keyed. With no current motion, for instance, the pose moves on screen but nothing is stored, and the user still gets an empty undo step for it. The posing operations (translate, IK, twist, aim, including the "keep descendants" follow) should report whether they changed a key of the current motion. The drag should then count as an edit only when one did.

Today the posing entry points, PoseTranslate, PoseIk, PoseTwist and PoseAim, return nothing. The drag handler calls one of them and then sets tools.pick.changed unconditionally, which the release turns into an undo step. The bone setters SetPoseRotation and SetPoseTranslation now return whether KeyNow actually wrote a key, and they return false when there is no current track set. So the information exists at the bottom of the stack. It just never travels up. That is the cause: the posing layer throws away the one fact that decides whether the drag is an edit.

I want each posing function to return a bool meaning "some key changed". The key writes happen in only a few places. TurnBone calls SetPoseRotation, PoseTranslate calls SetPoseTranslation directly, and everything else calls TurnBone. TurnBone already returns a bool, but that bool means "a rotation was defined". Callers in KeepDescendants use it to decide whether to recompute the matrix. I can't overload that meaning, so I'll add an out-parameter, bool* keyed, which is set to true only when the setter reports a key. It is never cleared, so several calls can accumulate into one flag. I considered just comparing pose_rot before and after in the callers. That would say "the pose moved", which is exactly the wrong question when there is no motion, because the pose moves anyway.

From there the flag flows upward. RotationStep returns it. ReaimDescendants and KeepDescendants gather it across the walk through a captured reference in their lambdas. PoseIk ORs it across its ten solver steps and the follow. PoseAim and PoseTranslate combine their own key with the follow's. PoseTwist combines its TurnBone with KeepDescendants. I need to keep the short-circuit order right. In PoseIk, PoseAim and PoseTranslate, "follow && ReaimDescendants(...)" must still call the reaim whenever follow is set, whatever keyed already is. I must not write "keyed || ..." in a way that skips it. In PoseTwist the follow call also needs first_child to be non-null, as before. Recompute at the end of PoseTwist stays unconditional.

Edge cases. Early returns for a null bone, a non-editable bone, or a twist axis shorter than NORMALIZE_MIN_LENGTH return false. TurnBone's degenerate-direction bail leaves keyed untouched. A setter whose KeyNow reports no change, such as writing the same key value again, must yield false. That holds only if KeyNow actually reports that, which the accompanying test checks directly through SetPoseRotation and SetPoseTranslation.

Elsewhere, the header declarations change to bool, with a comment saying what the value means. PoseDrag in the main code captures the result. It sets pick.changed and refreshes PANEL_TRACK only when keyed. It still syncs the model and redraws every time, because the pose visibly moves regardless. Any other callers of RotationStep or the Pose functions probably ignore the return and compile unchanged, but they are worth a look.

Tests should pin down three things. First, the zero-length and goal-on-pivot cases return false for aim, twist and IK. Second, with a motion present, each of the four operations on a child bone with follow returns true, and re-setting the same rotation or translation returns false. Third, after the motion is removed and current_motion is null, every operation returns false while pose_rot or pose_trs still changes, showing the pose moved without being kept.